Section and rating pictures are built as SVG text and then read back to be drawn as PNG or shown in the window. That round trip measures the size from the parsed SVG and relies on SVG rendering. We want PNG output and on-screen display to paint the picture directly from the picture itself. SVG text should still be produced whenever an SVG file is asked for.

Today the command-line section path calls sectionPlotSvg and, when PNG is wanted, hands that string to pages::drawSvgPng. That function parses the document to get its size and renders it through the SVG renderer, so the same picture is serialised and parsed again. The rating writer, the benchmark and the section plot window do the same thing. Since a structured drawing now exists, I build a drawing::Drawing with sectionPlotDrawing and paint it with pages::drawPng. I only call drawing::svgOf when no PNG is requested, so each run does one of the two jobs and never both.

The size check moves onto picture.width and picture.height. It has to reject anything below 1 or above kLargestSide, and it should also reject NaN, which the negated condition catches. The pixel size is the rounded width and height. The interrupt check still comes before either output is produced. A test should pin down that the PNG and SVG outputs still come out for a normal section, and that a degenerate size gives the Chinese size error.